When the daemon is told to stop (for example by SIGTERM) while start-up is waiting for a component's answer, it keeps waiting for that component's full start time-out. A component with a long start time that never answers can hold the daemon for up to a minute after the stop request. A stop should end such a wait quickly, within a few seconds, so the start-up ends, started components are stopped and the daemon exits cleanly.

Today waitReadable calls select on the answer descriptor with the full `seconds` as its time-out. If a signal interrupts it, it restarts with the full time-out again. Nothing in that loop looks at whether the supervisor has been asked to stop. So a SIGTERM that arrives while a component with a large start time stays silent is simply absorbed, and the wait runs to the end. Only after that can the start-up see the stop. The retry-sleep path already reacts promptly, but this wait does not.

I will keep a deadline on the steady clock and wait in slices of at most 200 ms. Between slices I will check RunState::get() for STOPPED. When the time is used up, or the last slice was the remainder, I return false. I prefer polling the run state to relying on EINTR alone, because the signal probably need not land on this thread and may never interrupt this select. On EINTR I keep the old behaviour: a full, fresh time-out. The stop check still comes within one slice. I also have to guard against a deadline that is already past, so the timeval never goes negative. A test should start an application whose component has a start time of 60 and never answers. It then sends SIGTERM once that component has been started. The daemon should exit with status 0 within 10 seconds, leave no component alive, remove the pid file and log the SIGTERM. The same checks should also cover the existing case of a stop while start-up waits for a retry.